The tests turn a zone number into a position in the window's zone list through a helper whose name ties it to Gauss-Kruger. The zone list is not specific to Gauss-Kruger, so the name misleads. The helper should carry a system-neutral name that every test uses consistently.

This test, FaultyLibrary's case where a point that is not a number counts as a failure, checks cbbZone's currentIndex against GKZoneListIndex(1) and, after the fake library is reset and PressFromWGS84 runs, against GKZoneListIndex(7). The helper only maps a zone number to an index in cbbZone, and the zone list probably serves more than the Gauss-Kruger system, so the GK prefix is misleading. I am renaming it to ZoneListIndex rather than keeping an alias under the old name. An alias would leave two spellings for one thing.

The rename has to reach every caller in the same step or the tests will not build. That means the shown-window Enter test, the press-table and RunCase helpers, and the workflow, leak and without-library tests. The workflow test file also gains an include of TestSystems.h, probably because the helper is declared there; that still needs a look. The expected values stay the same: zone 1 after the refused point and zone 7 after the retry.